Part of the fuzz harness, and of the halftone and colour tests, does not match the project's formatter. Some lines run past the column limit: the `word()` reader, the palette-size expression in the fuzz entry point, and the `HalftoneConvert` call. Some test cases pack several statements or cases onto one line. As a result, running the formatter over these files produces churn, which hides real edits in review. The code should be formatted as the formatter would leave it, with no change in behaviour, so that later diffs stay small and meaningful.

Today the fuzz harness has three spots that break the formatter's layout. The first is `Input::word()`, whose one-line body assembles a little-endian 32-bit value from four `byte()` calls and runs past the column limit. The second is the `table_bytes` initializer, a nested conditional that does three things. For depths from 1 to 8 it gives four bytes per palette entry, capped at `1 << depth` when `colours_used` is 0 or too large. For `BI_BITFIELDS` it gives 12 bytes. Otherwise it gives 0. Its continuation lines are hand-aligned in a way the formatter rewrites. The third is the long `HalftoneConvert` call, which has its arguments aligned under the open parenthesis, past the limit.

I am only reflowing these lines, not restructuring them. Splitting `word()` into local variables or turning the ternary into an if-chain would be easy, but each is a semantic edit to review, and the aim is pure formatting. One detail deserves care: in `word()` the shifts and ORs must stay exactly as they are. Those expressions already depend on how the compiler orders the four `byte()` calls. Reordering them, or hoisting them into named locals in a different order, could change which input byte lands where and shift the fuzz corpus's meaning. Moving the text onto a new line leaves all of that intact. The same goes for the conditional: its operator grouping does not change, only the indentation that the formatter gives nested `?:`.

The companion test files get the same treatment. Multi-statement lambdas in the colour case table are broken one statement per line. Case arrays and byte tables are re-wrapped, and `switch` cases get their bodies on their own lines. No test expectations or values change. The check is that the harness and tests build and pass unchanged, and that running the formatter again leaves every file untouched.